When a run is given --snapshot, the picture can currently be written into the run's own output folder. That folder is NAME, or NAME-2 and so on beside the recording, and it can be reached directly or through links, "." or "..". A picture there mixes into the output and can collide with it. Such a snapshot path should be refused before anything is made, with a message naming the folder.

Right now `place_recording` works out where the output goes: `place.parent`, `place.base`, and the slot names from `slot_name` up to `max_output_slots`. Nothing compares the snapshot path against those folders. The runner only checks that the snapshot would not replace the recording itself. So I am adding `output_folder_holding(place, path)`, and `run_one` will refuse with `exit_usage` when it returns a folder. A plain string-prefix test would miss links and "..", so both sides need resolving first. `realpath` only works on paths that exist, and a slot folder such as NAME-3, or the snapshot's parent, may not exist yet. My helper `resolved` therefore falls back to the nearest existing ancestor and appends the rest as written.

I leave the snapshot's last name unresolved. A link in that position is replaced by the write, not written through, so only its folder decides where the picture lands. The match has to stop at a component boundary: the target must equal the folder or continue with '/'. Otherwise a folder like NAME-20 would count as inside NAME-2. A path whose only '/' is the leading one gives an empty parent and still compares correctly. Tests should cover a snapshot directly inside NAME, one inside a higher slot, one reached through a symlink to the folder, one reached via "..", and a sibling name with a shared prefix that must still be accepted.